The mesh comparison tool's per-face report gives each face's triangle counts and its largest distance as a percentage of the diagonal. It does not say where on the face that distance occurs, or which mesh the sample came from. Flipped triangles appear only as a count. To investigate a bad face I have to search the model by hand. I want the report to point at the worst spot on each face and at some of the flipped triangles. I also want the option to write out both meshes so I can open them and look.

Right now CompareBrep builds the host and our TriangleSet as locals, hands them to the comparison, and then drops them, so nothing after the comparison can reach the meshes. SampleDistances keeps only a running maximum per part in a vector of doubles, and it loses the sample point that produced it. FlippedTriangles returns a bare count. FaceLines can therefore print only numbers, and there is nothing to export.

I'll have the sampler record, per part, the point and which mesh it was sampled from, but only when a sample strictly exceeds the stored maximum. That way ties keep the first hit, and a face with no samples keeps the default point. CompareMeshes has to size the new per-part vectors alongside faceMaxDistance. Because both directions are sampled into the same slots, the flag must say which pass won. For flipped triangles I'll still count them all, but I'll keep only the first few (face, centre) pairs so the report can't explode on a badly inverted mesh. FaceLines then prints the worst point with "on the host's mesh" or "on ours", followed by one line per kept flip.

To export the meshes, I'll move the two TriangleSets into ComparisonRow and bind references to them in CompareBrep rather than adding a second copy. The main program gains a --documents option that writes both meshes, reporting a failure on stderr and exiting with status 1. Tests should pin down that the worst point matches the sample that gave the maximum, that the on-host flag flips correctly, that flippedAt is capped while flipped keeps the full count, and that rows carry their meshes.